An index bag's key and FOR expressions are evaluated as soon as the bag is opened or its tags are maintained. Those expressions may call any routine, including ones with side effects such as FERASE. A bag left behind by another program can therefore erase or change files just by being opened. Opening such a bag should be refused, and the user should be told which tag and which routine are not allowed. The reindex should then rebuild the bag from the key its opener supplies. The engine itself should never write a tag like that.

Right now `WorkArea::order_list_add` only checks that the opened bag has at least one tag and then, for a non-shared table, keeps it locked. Nothing looks at what the key or FOR text would run. `order_create` flushes the table first and, for a shared table, takes the file lock. Only after that does it assemble the `TagInfo` and compile the key. So any routine named in the expression runs on the first evaluation. I plan to add one check, kept in a separate guard header, that vets every tag of a bag. It rejects a call to anything outside the side-effect-free standard functions. It also rejects assignments, which is why the parser now records `has_assign`, and probably object sends, blocks and runtime macros as well. The `type_of` code already keeps a private pure list. I'd rather move that list somewhere shared than keep a second copy that can drift.

In `order_list_add` the check goes right after the tag-count test and before `keep_locked`, so a refused bag is never kept locked. The refusal probably has to be the kind the reindex path treats as a damaged bag, so that it rebuilds from the caller's key and tells the user. How it interacts with the `BagNeedsRebuild` catch that appends the reindex hint still needs a look. In `order_create` I build `info` first, including the 10-character name truncation, and refuse it before the flush and the lock. That way a rejected key leaves no lock behind and writes nothing.

Existing tests register their own routines, `T_MARCA` and `DBUSEPROBE`, and use them inside keys. Those keys would now be refused, so I need to rewrite them with standard functions that keep the same intent. A new test should write a bag whose key calls FERASE on a file and run the reindex. It should check that the user sees the damaged-bag message and the FERASE message, that the tag now has the plain key, and that the file is unchanged.